Two UTF-8 encoders exist in the project for the same job. This file keeps its own private AppendUtf8, with the arguments in the order (out, character). The text-encoding header declares a public AppendUtf8 with the order (character, out). Having two copies of one routine invites drift and confusion over argument order. The project should have one shared UTF-8 append helper that every caller uses.

This file defines a local AppendUtf8(std::string& out, char32_t c). It picks one to four bytes by checking c < 0x80, < 0x800 and < 0x10000. Utf8OfUnits uses it after pairing UTF-16 surrogates and turning a lone surrogate into U+FFFD. The text-encoding header declares its own AppendUtf8(char32_t, std::string&) with the opposite argument order. So there are two implementations, and any caller can grab the wrong one. I move the encoder into platform/utf8.h and take the public declaration out of the encoding header. That header includes the new one so its existing users still compile. Here I delete the local copy, include platform/utf8.h, and change the single call in Utf8OfUnits to the (c, out) order. I keep the order the public header already used, not this file's private order, so only this file's callers change.

The behaviour should be the same byte for byte, as long as the shared version matches the branch thresholds above. I still need to check the old out-of-line definition behind the header declaration and move it too, or remove it. A test should cover Utf8OfUnits with ASCII, two- and three-byte characters, a surrogate pair that gives four bytes, and a lone surrogate that must give U+FFFD.